The layout check that paints kit windows and reports clipped text and colliding controls misses a whole class of collisions: pages of the properties pane are kit dialogs embedded as child widgets, and the check treats them as ordinary widgets. A page that overlaps a neighbouring control or another page therefore passes silently. I want those embedded pages to count as kit pieces, so that their placement is checked for overlaps just like controls and property rows. Top-level dialogs must not be swept in, since they are real windows and do not share a parent's space.

Today `IsControl` decides which widgets take part in the collision check. It accepts only `CUiControl` and `CUiProperty` via `qobject_cast`. In `Problems`, any widget that is neither the root nor a control is skipped before the placement checks run. The overlap pass further down compares the geometries of pairs of children and reports any pair whose rectangles intersect. A properties-pane page is a `CUiDialog` placed as a child, so it fails `IsControl` and escapes all of this. If a page is mis-sized and runs into a sibling, nothing reports it.

The narrowest fix is to widen `IsControl`. A `CUiDialog` counts too, but only when `!w->isWindow()`. That qualifier matters. A dialog shown as its own top-level window is often the root passed to `Problems`, and the root is already excluded. A top-level dialog can also turn up as a Qt child of another widget while living in its own window, so its geometry is in screen terms and has nothing to do with the parent's layout. Treating it as a collision candidate would produce false overlaps. An alternative is to hand-list the page classes. I prefer the type test plus the window check because it covers every page the pane can host, including future ones, without editing this list again. To use `CUiDialog` here I need its header, `ui/kit/UiDialog.h`.

Edge cases. Pages stacked in the pane probably share one area, with only one visible at a time. I need to check how the sibling list for the overlap pass is built: if it holds hidden widgets too, stacked pages would all be flagged against each other. I also need to check that `qobject_cast` works on `CUiDialog`, which means it must carry `Q_OBJECT`. Pages that host their own controls get those controls checked within the page. The same rule should now hold at page level against the page's siblings.

The rest is formatter reflow: the long concatenations in the text and overlap messages and the `kKinds` table are rewrapped to the line width, and their content stays the same. The existing tests over screen sizes and segment kinds should then cover windows that contain pages. A focused test should place two overlapping child pages and expect an overlap report. It should also show that a top-level dialog used as the root, or as a windowed child, produces no spurious entry.